The test ListingTellsApartNamesThatMeetAtOneLink builds its chain of 39 symlinks with the first link set up apart from the rest. That makes the chain harder to read and to change. I want one uniform construction that creates exactly the same links.

Today the test writes "f" into the temp dir and creates k1 pointing at "f" by hand. A loop from 2 to 39 then points each k(i) at k(i-1), rebuilding the previous name with string concatenation. The result is a chain k39 → … → k1 → f, and x points at k39. The split between the lone first link and the loop is the only thing I want to remove.

I'll start the loop at 1 and carry the previous target in a variable, beginning with "f". Each pass builds the link name, creates the symlink to the previous target, and moves the target forward. This way every link goes through one code path and no name is rebuilt twice. The chain must stay identical: the same names k1 through k39, the same targets and the same length, because the later link to "k39" and the expected listing depend on them. Nothing outside this test needs to change.